Several source files no longer match the project's clang-format style. In the unattended-run test file, lines run past the column limit that file is held to, a one-line helper is still written on a single line, and the version steps table does not match the formatter's layout. Other files have include blocks out of the formatter's order and wrapping that disagrees with their own settings. Anyone who runs the formatter gets unrelated noise in their changes. I want every affected file to match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

This test file drives the installer in silent mode. It installs the sample product, runs the installer again through a sequence of versions as a repair or upgrade, removes the product through the installed uninstall.exe, and checks that a damaged package fails at startup with exit code 2. The logic is fine. The problem is layout: a number of lines are longer than the formatter allows here, and the helper ModeLine, which substitutes kTitle into the text for a message id, is written as a one-line body where the formatter wants a braced block.

The sibling files show the same drift. In the engine sources, the include of engine/InstallEngine.h sits on its own above the other includes instead of in sorted order. Some declarations there are wrapped earlier than their settings require. In the work-procedures test, a short TempFiles helper is spread over four lines where the formatter collapses it to one. Those files are apparently formatted with a wider limit than this one, so the same tool wraps in one place and joins in another. I won't reason about which limit is "right". I'll take the formatter's output as authoritative for each file.

I could hand-wrap the long lines the way I like, or reformat only the lines I happen to touch later. Both leave the tree inconsistent, and the next formatter run would rewrite them anyway. Running the formatter over the whole file and accepting its result is the only approach that stays stable. So the long EXPECT_EQ registry checks get their expected value on a continuation line. The product.start call breaks at its argument list, and the RunProgram call moves onto a continuation line after the assignment. The structured-binding loop over registry keys moves its initializer list to its own indented block. The long EXPECT_TRUE on the Chinese error text pushes its streamed Show(r) onto the next line.

One casualty is the steps table in RunsAgainAsRepairOrUpgrade. The formatter packs the five version/title/installed-after rows onto two lines. That is less readable than one row per line, but the entries, their order and their values stay the same, so the sequence the test walks through is unchanged. I'll accept the packed form rather than fight the tool here.

Edge cases matter for a pure formatting pass. I need to confirm that no string literal is split or altered. That covers the UTF-16 message text for the damaged-package case, the ".desktop" file name, and the registry key paths with their escaped backslashes. I also need to confirm that the EXPECT_LOG macro in the other test keeps its line-continuation backslashes intact after rewrapping. Moving the InstallEngine.h include below the common headers could expose a header that relied on earlier includes, so every engine translation unit needs to build cleanly after the move.

No test should need new assertions, because nothing observable changes. What I'll rely on is that the whole suite builds and produces the same results as before. That includes the install, repeated-run, uninstall and damaged-package cases here, plus the work-procedures log matching. I'll also check that running the formatter over the touched files a second time produces no further edits, which shows they are now stable.